Looking a user up by uid can return the wrong user. The uid index keeps only six digits, so a uid that needs more is cut to another uid's key. Asking for 1234567 can answer with the user of 123456, and asking for 123456 can answer with a user whose uid is really 1234567. A lookup should only ever return a user whose uid equals the one asked for, and report the user as not found otherwise.

Today GetByUid builds the index key with valt::user::UidKey and fetches the first record under it with GetText. It then loads whatever user that record names and never compares that user's uid with the one requested. The key type is a seven-byte array, which per its header comment is six digits or a minus sign and five. Because of that, a uid such as 1234567 or -123456 collides with the key of a shorter uid, and several users can sit under one key. Taking the first record is also wrong when the first one is the user a longer uid was cut from.

My plan has two parts. First, a uid the key cannot hold (outside -99999 to 999999) is simply nobody's, so I skip the index for it. Second, I collect every record value under the key in stored order with a cursor walk. The existing DeleteOwnIdRecord already walks those records, so I factor that walk out and reuse it. I then load each candidate and return the first whose uid matches, and report ERR_USER_NOT_FOUND when none does or the list is empty. This keeps "first user of the uid" when several share it. A read failure still returns -1. I drop <array> and include <vector> plus the bdb text header.

Tests should cover three things. Uids 1234567, 12345678, -123456 and -1234567 must be not found even though their cut keys exist. Uid 123456 must return "mid" rather than "far". Uid -1 must still report ERR_USER_NOT_FOUND.